Surface sampling is slow. Each sample walks every axis symbol through the general stack evaluator. Each grid cell also grows the index list one element at a time. Meshes should compute faster. The operator arithmetic must give exactly the same values as the evaluator, including the divide-by-zero and power rules.

Today `Step` in the evaluator does the operator arithmetic inline. It switches on multiply, add, subtract, divide and power. Divide by zero yields 1e16. Power is computed only when the exponent is whole, infinities included, or the base is positive, and yields 0 otherwise. I want the sampler to run a flattened form of each axis program while its variables change in place, and to fall back to `EvaluateSymbol` when the flat form does not fit. That second runner needs identical arithmetic. Copying the switch would let the two runners drift apart on those edge rules. So I lift it into an inline `ApplyOperator` in the header, with the same semantics, and move `<cmath>` there. `Step` then just assigns the result back to the top of the stack.

The index loop should resize to the full nu·nv·6 slots, write through a pointer, and trim to what was written. Tests should compare the flat path against `EvaluateSymbol` for division by zero, negative bases with fractional exponents, whole negative exponents and infinite exponents. They should also check that the index counts and winding order stay unchanged.